The setup for the app's themed context menus is copied into two places: the trip-list menu and the playback-pane menu. Each copy deletes the previous menu and loads the menu stylesheet. The two small dialogs repeat the same colour sheet as well. This should live in one place so that the menus, and the dialogs, cannot drift apart in look or behaviour.

Today showListMenu and showCustomMenuSlot each do the same four steps. They schedule the old m_currentMenu for deletion with deleteLater, create a QMenu on the given parent, remember it in m_currentMenu, and append appMenuSheet.css from resources to its stylesheet if the file opens. I'll move that into a private member, newMenu(QWidget *parent), declared next to showListMenu in the header. Both callers then just ask for a menu and add their actions. It has to be a member rather than a free helper because it touches m_currentMenu. The parent stays a parameter because one caller uses the list and the other uses the pane.

The channel-offset and trip-clock dialogs also repeat one identical sheet. I'll make it a static plainStyleSheet on LuChannelOffsetDialog, and LuTripClockDialog will include that header and call it. A test should check that opening a second menu still schedules the first one for deletion. It should also check that both menus and both dialogs look the same as before.